When a dictionary or keypad test fails, googletest shows dictionary entries, nine-key candidates and parameterized test cases as raw byte dumps, which makes failures hard to read. Failure output should show each entry's fields and each case's name. Also, the tie-ordering dictionary test uses a pinyin that unintentionally shares its digit key with the entries under test.

Right now, googletest has no printer for PinyinEntry or NineKeyCandidate, and none for the parameter structs LineCase, PadCase and TapCase. So any mismatch in ElementsAre, or any failing parameterized case, is reported as an opaque block of bytes. I want to define PrintTo overloads that googletest finds through argument-dependent lookup. For the entry and candidate types, those go in namespace zx, before the anonymous namespace, and print the fields in braces. For the case structs, which live in the test's anonymous namespace, the overload goes right next to each struct and prints only its name, since the name is what identifies the case. The other test files need the same treatment.

While I am here, the ListsAreMostFrequentFirstAndKeepFileOrderOnTies input has 丁 spelled "mi". On a nine-key pad that is also 6-4, the same key as "ni", so 丁 probably lands in the "64" list that the test checks. That pollutes a test that is meant to pin down only the descending-frequency order and file order on ties for 乙, 甲 and 丙. Spelling it "ma" gives it a different key, so it stays out of that list.